Today, deleting a record or saving an edit over it loses the old version for good, and a save, a category rename or a bill import cannot be taken back. One slip can quietly destroy bookkeeping data. I want 撤销 and 重做 (Ctrl+Z and Ctrl+Shift+Z) to step back and forth through this session's changes. I also want a recycle bin that keeps deleted and overwritten records for a while so they can be restored. Undo must never overwrite a change made meanwhile from another computer, and a write that fails must leave nothing to undo.

Right now DeleteRecord runs a bare delete by id and user, outside any transaction, and keeps nothing. ReplaceRecord deletes the old row and throws EDbError when c->changes() is zero, then inserts the new content and moves the bill line over with BillLineFollowsRecord. RenameCate rewrites the cate column and the pick list without remembering which rows it touched. AddRecords inserts its rows and never reads back their ids. No part of these methods tells anyone what changed, so an undo stack cannot be built on top of them, and once a record is removed it is gone.

I'll split the work between two mechanisms. First, the recycle bin is written inside the same WriteTransaction as the delete or edit, through BinRecord with RecycleDelete() or RecycleEdit(). That way a record can never be lost without its copy, and the copy never exists without the loss. Second, an optional m_changeHook runs after the transaction has committed and receives a TStoreChange describing what happened. I put the hook outside the transaction on purpose: if the write throws or rolls back, no undo step is created, and the callback cannot run while a write is still open.

In ReplaceRecord the order has to change. The new version must be inserted first so that its id is known, and the bin entry can then record which id took the old record's place. Restore needs that link to check the successor is still exactly as left. BinRecord probably returns 0 when the record is not there for this user. I keep the existing "要修改的记录已经不在了" error for that case, and because the error is thrown inside the transaction, the insert is rolled back too. DeleteRecord now uses a transaction. When BinRecord returns 0 it deletes nothing and fires no hook, so deleting a missing record stays silent as it is today. Its change carries only the id and the entry, since the bin already holds the content.

For AddRecords the undo needs each row's id. On SQLite, insertRecord already accepts an id out-parameter when the statement has "returning". On the server, the single unnest insert gets "returning id" appended only when a hook is set, so there is no extra cost without one. I sort the ids because they come from the sequence in line order while returned rows may not. Both engines pair ids with rows by index. RenameCate collects the matching ids before its update, only when a hook is set, and keeps the list text before and after. The hook fires if any row was renamed or the list changed. I rename the inner local to renamedList so it does not shadow the new list of ids. Every collection is cleared inside its lambda before it is filled, because WriteTransaction may rerun it.

Outside this file, the header needs m_changeHook, SetChangeHook and the conditional methods the undo calls. RecycleStore needs the bin functions, ImportBill fires its own BillImport change, and the main form owns a TUndoStack with its menu entries and status line.

Tests should cover the following. A delete leaves exactly one bin entry, and the hook reports that entry. Deleting a missing id writes nothing and calls no hook. Replacing a missing record throws and inserts nothing. The ids from AddRecords match the rows' order on both engines. A rename reports exactly the ids it changed along with the list before and after. With no hook set, every method behaves as before apart from the bin.